The help output no longer matches what --swr does. The usage lines still tell users that some networks take every option but --swr, although every network now supports it. The fields section lists one fixed set of per-drive keys. It says nothing of the levelled drive, of the rating and rating_drive figures, or of what --retune adds. It also omits the parts object that --c1-range and --c2-range produce. Users reading JSON or CSV need --help to name every key and column each network writes, including its own SWR figures.

Today network_usage appends " ... (every option but --swr)" to the usage line of any network whose offers_swr is false. add_fields prints the amplifier fields and warnings. It then prints one heading, "Fields of each drive under load_swr (with --swr)", followed by the global swr_fields() list. After that it loops over the other networks and prints only their network fields. That model has one table of stresses, shared by two drives and valid only for networks that offer --swr. It no longer holds. Each Network now carries its own swr_fields, the drives are matched, high_impedance and levelled, and load_swr gains rating, rating_drive and, with --retune, retuned. The global swr_fields() and the offers_swr flag probably go away with the header rewrite, so this code has to stop using them regardless.

For the usage line, every network now ends with a plain " ...". For the fields, I describe the load_swr object once, as a table of its members with each member's meaning and its CSV naming: load_swr for the swr value, and the prefixes matched_KEY, high_impedance_KEY, levelled_KEY, rating_KEY, rating_drive_KEY and retuned_KEY. This mirrors what load_swr_member writes. Then a small helper, add_swr_fields, lists a given network's swr_fields under a heading that names the network's title and notes that the rating keys come from the same voltages and currents. I call it for the front network right after the load_swr table, and for each other network after its network fields. I could instead put the per-network SWR keys inline in the member table, but the keys differ per network while the object's shape does not. Keeping the shape once and the keys per network avoids repeating the drive descriptions for every topology.

The parts field sits beside warnings. Its meaning covers c1_fits and c2_fits as true or false, which CSV writes as 1 or 0, and null without a range. It also covers c1_miss and c2_miss in pF, which are 0 when the part fits. For pi-L the meaning says the middle capacitor stands in for C1 or C2, and the retuned entry makes the same remark about c2_. These caveats have to be in the text because the key names themselves do not reveal them.

The member texts are constexpr string_views, so the table needs no allocation. I should check that kFieldColumn wrapping still reads well with the longer retuned meaning.

A test should pin the usage lines for every network, ending in " ..." with no --swr exclusion. It should also confirm that --help lists every swr_fields entry of every network and names each load_swr member, so that any key added later without help text is caught.